Pages that use bare LF line ends (Unix style) are read wrongly today. The reader only ends a line at CR, so such a page looks like one long line. Existing keywords tags and markers in its head are then missed, and an insertion writes CR LF into a page that had none. Pages with LF line ends should be read line by line, and a rewritten page should keep the line ends it had. Pages with CR LF or CR, and the program's own files, should be read exactly as they are now.

The reader currently has one rule. `readLine` searches the buffer for '\r' with `memchr`, ends the line there and sets `skipLineFeed_`, so that an LF right after the CR is dropped at the start of the next read. That works for CR LF and for bare CR. A page that uses only LF never matches, so the whole file comes back as a single line. Everything downstream that works line by line then goes wrong: scanning, the existing-tags view and the insertion. The page writer also appends "\r\n" after every line, and the head check expects CR LF throughout.

I do not want to switch rules line by line. That would change how pages that are read correctly today get split, and a file with mixed line ends would break differently in different places. Instead I decide once, up front, from a sample at the start of the page. The rule is that the sample must hold at least one LF and no CR, which a small `isLineFeedSample` function expresses. Only then does the page become an LF page. Any CR in the sample, or no line end at all, leaves the usual rule in place. Not every file should be sampled: the program's own files keep the CR rule. So the constructors take a mode, the page callers (scanning, the existing-tags paths and the page reader in the writer) ask for page sampling, and the rest keep the old behaviour.

Because the decision has to come before the first line is returned, the whole sample must fit in the buffer. The buffer is therefore sized to the larger of the requested size and the sample size when sampling. A source may return fewer bytes than asked for, so `decideLineEnds` keeps reading until the sample is complete, the source ends, or it fails. A failure records errno, or EIO if errno is unset, and marks the end, so the existing error reporting still works. The sample is judged on at most the sample length, even if more bytes arrived.

In an LF page, `readLine` ends lines at '\n' and does not skip anything after it. A CR that appears later in such a page stays inside the line text, because the decision has already been made. For rewriting, the writer needs to copy the rest of the page verbatim after the lines it cares about. So I remember the line-end byte that was just consumed, and `copyRest` emits that byte first and then streams the remaining buffer and refills to a sink. One subtle point: after a CR, the pending LF has not been consumed yet. `copyRest` clears `skipLineFeed_` so that this LF goes out with the rest and is not lost. A last line without a line end leaves nothing to emit. The result reports whether any read error occurred.

Outside the reader, the page writer should write the page's own line end instead of a fixed "\r\n", and it needs a raw byte path for the copied rest. The check on the rewritten head should split by the page's line end, including inside comments. Probably the CR LF ending check has to go, since an LF page will not end that way.

The tests should pin down several cases. An LF page splits at LF and keeps its stray CRs. Only the first 16,384 bytes decide, so a CR just past the sample does not switch rules, even with a one-byte buffer. A mixed sample or a sample with no line end falls back to the CR rule. A program file read with the default rule still ignores LF. Finally, for several shapes of page, the first line plus the copied rest reproduces the input byte for byte.